The GenericPanel test that checks filter units record nothing has a one-line for loop with an unbraced if. It reads as though the loop might end early or skip an item. It should be written with explicit braces so the per-item check is plain to read. Behaviour must not change.

In FilterUnitsChangeButRecordNothing, after the slider moves and the undo stack is confirmed empty, the test loops over p.track->listenerParameters. For each entry with type 7 and parameterID 0, it asserts that the value still equals snapshot. Today the loop body is a bare if on the next line, holding a bare EXPECT_EQ. That is correct C++, but EXPECT_EQ is a macro, and an unbraced if around a gtest macro is a known source of dangling-else warnings. It is also easy to misread or break when someone adds a second statement later.

I'm only adding braces around the loop body and the if body. The condition, the comparison and the snapshot reference all stay the same, so what the test checks is identical. It still pins down that the listener parameter for type 7, ID 0 is left unchanged while the filter's own parameter follows the slider. The refactor in the other file, which pulls the shared tap lookup out into a helper, should not change this outcome, and this test is meant to show that.